The current account panel reads every entry of the chosen date range at once. For a patient or supplier with a long history, opening or refreshing the account gets slow and the list gets very long. The panel should show only the newest entries first and bring in older ones as the user scrolls up, with the rows already on screen staying where they are. Every running balance must stay exact. The printed statement must still list the whole range. Also, when this station's cash book deletes a movement tied to an account entry, the account shown should update, as it already does for changes made at other stations.

Right now `Refrescar` asks `datos_.MostrarCuenta` for the whole range between `FechaDesde` and `FechaHasta`. The query behind it computes the running balance with `SUM(Debe - Haber) OVER (ORDER BY Fecha, Id)` over every row in that range. The opening balance is added on reading. So the cost grows with the length of the account, and nothing limits how many rows reach the grid. The panel also re-reads only on `TModulo::CambiosDeOtraEstacion`. If this station's own cash book removes the movement behind an entry, the panel keeps showing stale data.

I want the data layer to read a page: the newest `TDatosCuentas::FilasPorPagina` entries of the range. It walks the owner-and-date index backwards, stops there, and then puts the page in date order. Each row's balance can't come from summing everything before it without reading the older rows. Instead, the query computes what the rows shown after each one add (`Posterior`), and subtracts that from the account's balance at the newest row read. That keeps balances exact without touching older entries. `MostrarCuenta` gets the page size, and `HayMas`/`MostrarMas` probably need to exist on `TDatosCuentas` to extend by another page. The printed statement still has to read the whole range, and I need to check that its path doesn't go through the paged read.

On the panel, scrolling up to the top is the natural trigger. It's more in keeping with the grid than a "more" button, and the grid's vertical scroll bar tells me when it happens. I connect `valueChanged` and call `MostrarMas` when the value equals the minimum. To keep the view steady, I take the row currently at the top (`rowAt(0)`) and remember it as a bookmark on the query. After the new page arrives, I find that bookmark's new position and `scrollTo` it with `PositionAtTop`. `BookmarkEn` and `PosicionLeida` on `TQuery` probably have to be added for this.

There are a few edge cases. Loading data resets or moves the scroll bar, so a fresh read could land on the minimum and chain straight into another page. A `leyendo_` flag guards both `Refrescar` and `MostrarMas` against that. It has to be cleared on the error path too, before `Mensajes::Informar` shows a dialog that could let events through. If `rowAt(0)` is negative (an empty or not-yet-laid-out grid), there is no bookmark and I skip the scroll. Once `HayMas` is false, further scrolling to the top does nothing. For this station's own changes, I connect `CambiosDeEstaEstacion` to the same `TAvisosEnEspera`, so the same "re-read now, or when next shown" rule applies. I update the comment above it to say so.

Tests should cover two levels. At the data level: entries before, inside and after the range, several on one day, and another account's entries in between. Each page must hold exactly the newest N rows of the range in date order, with each balance equal to a separately computed sum. Fetching another page must keep the current record, the last page must end at the range start, and the full range must give the same balances. At the panel level: an account of two pages plus some rows. The first read must show one page with the last entry and the full balance. Scrolling to the top must double the rows while keeping the formerly first row at the top, and a further scroll must reach the first entry with balance 1,00. Scrolling again past the end must change nothing, and the statement must still print every entry.